Searching a compressed (EBZIP) dictionary inflates the same slices over and over. Each open book file and the background thread that walks the second half of a full-text search decompress their own copies. What one has already inflated should serve the other walks and later searches, so that repeated searches on compressed books stay fast.

Today SecondHalfWalk takes the subbook table, the subbook, the terms, the latin flag and the starting position. On its own thread, JudgeEntries builds a fresh BookContext around a RecordingNotifier, copies in the subbooks and opens a Book. That Book's EBZIP files keep only the last decoded slice. So the second-half thread inflates everything again, even slices the caller's walk has just decoded, and none of it survives to the next search.

The BookContext is getting a shared SliceCache, and BookFile will register compressed files in it by a file stamp. That stamp holds device, inode, size and the mtime and ctime in nanoseconds, so a changed file does not reuse stale slices. The walk therefore needs the caller's cache. I am making the constructor take a shared_ptr to it and keeping it in a slices_ member, because the thread's context is built on the walk's own thread, started by the constructor, and the pointer must stay alive for it. JudgeEntries then sets context.slices from slices_. Building a second cache inside the thread would miss the point. Every caller must now pass the cache, and the existing test hands in context_.slices. I still need to check whether any other construction sites exist. The test should keep showing that the second half judges entries exactly as the caller would.